Reading logos, marks and the slot maps can hand back only part of an answer when the printer is still sending. The command-line tools work around this with fixed sleeps and a second read, which slows backups and still guesses at timing. Verify-after-write also compares a few decoded fields, not the data itself. Reads should come back as whole answers or fail cleanly, with no timing guesswork. Verification should compare what was sent against what was read back, so that a partly written slot cannot pass.

Today readLogoSlot reads a logo and works out how long the answer should be from its status byte and header. If the reply is shorter, it sleeps for settleMs(3 + 255 * 4) and reads again. readMarkCells does the same through the readWhole template, padding an empty mark up to kMarkBlockSize. BackupRun::readSummary sleeps kQuietMs between every query and wraps the mark and logo maps in readWhole. All of this exists because the exchange could return a reply taken while its bytes were still arriving. The fix belongs in the exchange, which should now take an answer whole, sized by what its header announces, or report an error. With that in place, the CLI-side retries and quiet gaps have no purpose, so readWhole and settleMs go from the job header and its source, and the map-size and quiet constants go from the backup code. Anything else that calls settleMs still needs a look before it is deleted.

Verification is the second problem. writeLogoVerified decodes the sent block behind a fake status byte and compares only kind, width, bytesPerColumn and columns through sameLogo. writeMarkVerified compares type, font and text per row. Neither looks at the actual bytes. I want LogoRead and MarkRead to keep the raw reply, the mark one zero-filled to kMarkBufferSize. The comparison then moves to logos::checkReadBack and marks::firstDifferingRow, one shared check each instead of private field matching.

Edge cases: a logo slot that gives NoReply still counts as empty. An empty mark on read-back reports row 0 as differing. Tests should cover a matching read-back returning kExitOk, a single differing byte returning kExitVerify with the correct row for marks, and no clock sleeps during a logo read or a backup summary.